An update archive can still overwrite files it should never touch. These include database journals and write-ahead logs, VELK.INI and DOWNLOAD.INI, DONE.TXT, half-written temporary files, and anything inside subfolders such as saved searches. Installing must refuse these entries and name the reason, so user data and the next database open stay intact.

Today entryRole sets a single boolean, userFile, for the per-state BACKUP, REST and LDB names. An entry with more than one path segment returns early with no flag at all, so the archive can still place it in the program folder. A journal such as velkpa.mdb-JOURNAL or a -wal file would be played into the new database at its next open. The INI files, DONE.TXT, dot-prefixed or .new-N files still being written, and folder entries like INITIAL/SEARCH1.VKD all get through as well. One bool cannot say why an entry is refused, and the messages differ: "is a database journal", "keep for themselves", "still writing", "the user's workspaces". So I replace userFile with a refusal string that is empty when the entry is allowed. I also drop the comment about the bool.

Callers of userFile have to read refusal instead and put the text into their message. A name with no segments is left to the archive's own name check. Entries nested in a folder, and directory entries, get the workspace refusal. Because of that, DATA/VELKPA.MDB no longer merely fails to replace the database; the whole archive is refused. The case-insensitive test therefore loses that case. The unsafe-archive test should cover each new refusal and confirm that the user's files are left as they were.